Test helpers can only check and act on a modal form that they open themselves through a callback. Some tests already hold the form, for example a nested dialog reached from inside another action. They need the same checks and the same cleanup: name, focus, and closing a form a failed check left open.

Today `drive` registers an `onNextModal` callback. Inside it, the callback guards the form with a QPointer and runs a lambda that compares the objectName to `formName`, verifies `hasFocus`, and calls `action`. Afterwards, if the guarded widget is still a visible QDialog, it rejects it. The lambda matters because QCOMPARE and QVERIFY return early from the function they sit in. Wrapping them lets a failed check skip `action` but still reach the reject, so the test finishes instead of blocking on an open modal. None of this is reachable without going through `drive`.

I'll move that body into a standalone `runOn(form, formName, action)`, declare it in the header, and make `drive` call it from its callback. The `ran` flag stays in `drive`. The QPointer guard must stay, because `action` may close and delete the form. The header comment about closing a form left open after a failed check moves to `runOn`. A test should pin down that a failed name check in `runOn` still leaves no visible dialog.